The find bar's fields don't react the way the menus and toolbar do. If you type a search term into the find field, the Find Next and Find Previous buttons and menu items stay disabled until something else happens to refresh them. Pressing Enter in the find field or the replace field doesn't run a search or a replace. The find text, replace text and search options should live in one shared place that every search command reads. Then menu enabling, check marks and commands all agree on what is being searched for and how.

Right now the menu code gets its state from two scattered places. `ApplyMenuStates` asks `FindBarFindText(*this)` whether there is anything to find, so it has to include the find bar header. `ApplySearchFlagChecks` walks `searchFlags` up to `searchFlagCount` to set the check marks in `findBarMenu` and `findOptionsMenu`, and Replace All is disabled when `searchFlags[searchAllDocuments]` is set. The commands re-read the bar's text each time. The `searchChanged` bit is tracked beside all of this. Because of that split, nothing keeps the enable state current as the user types.

My plan is to put a single `searcher` object on the frame that owns the find and replace texts and the options. The menus then read `searcher.FindText()` and `searcher.Option(...)`. I'm renaming the flag enum and its helpers to options (`ApplySearchOptionChecks`, `SearchOptionCommand`, `searchOptionCount`) so the names match the new model. I could have kept `FindBarFindText` and just refreshed more often, but then window text would remain the source of truth. That is exactly how the buttons drift out of sync, and it keeps this file depending on the find bar.

Other places need updating too. The frame header gets the searcher and wrapped edit fields, and the command table now calls `FindNext(View(f), f.searcher)` and the related functions. The field IDs are routed so that Enter maps to find-next or replace-next. The existing options test should check `searcher.Option` in place of `searchFlags`, since `searchChanged` no longer exists. A new test should confirm six things: typing into the find field updates `searcher.FindText()` and enables the Find Next button; Enter selects the next hit without typing a character and returns focus to the main window; and Enter in the replace field replaces the hit.